NVMe drives now get records, but they report no temperature. Their records have no attribute rows, so no row with id 194 is ever found. The monitoring pass and the icons then see no temperature for them. An NVMe drive should report its composite temperature, the same way an ATA drive reports attribute 194.

Today DriveTemperatures walks the attribute rows and collects the raw value of each row whose id is 194, when that value is above 1. An NVMe record has kind set to DriveKind::Nvme and no real attributes. Its data is held in the optional nvme details instead. So the loop finds nothing, and the list comes back empty. I am branching on record.kind before the loop rather than making up a fake 194 row, because the header says NVMe rows come from `nvme`, and a fake row could leak into the attribute table.

The temperature comes from the health log's compositeTemperatureK converted with KelvinToCelsius, unless that value is zero. Otherwise it falls back to systemTemperature, which the reader fills in when the log is missing and the read is full or has no identify. It also covers a full read whose log was refused. If nvme is somehow absent, the result is empty. The "above 1" cutoff stays the same as for ATA. DriveTemperature probably needs the same treatment, since the header now promises it, so I still need to check it. Tests should pin down several cases: a log value that wins over the system value, a zero kelvin value that falls back, no value at all, and a reading of 1 or below that gets dropped.